Moving an archive copies each table's column names straight from the source file into the text of the target's insert statement. A hand-made source file can carry a column name with quotes, parentheses or semicolons, which would change what that statement says. The move should refuse such a file with a clear error naming the table and column, leaving the target untouched.

Mover::CopyTable reads the source table, collects every fieldName from the record, and joins them into "INSERT INTO table (names) VALUES (...)", which it then prepares on the target. The placeholders cover the values, but the names go in as raw text. Quoting them for the target would make odd names legal, but no archive we produce has such columns, so accepting them has no purpose. I check each name against a plain identifier pattern: a letter or underscore first, then letters, digits and underscores. On the first mismatch I return Fail with Status::Failed and a message saying the table "has a column named" the offending name, "which no archive has". The check runs before the write is prepared, so nothing reaches the target.

The test goes in the existing refused-or-failed-move case. It adds to the SQLite dbcli table a quoted column whose name would read as a statement of its own in the target's text. It then expects Failed, an error containing "has a column named", and a Postgres target still probing as SchemaMissing. Afterwards it drops the column so the later checks see the file as before.